The web server's workers can be tied up by slow or numerous clients. Every WebSocket client holds a worker thread for its whole life with no upper bound, so enough of them leave nothing for HTTP requests. A request body can trickle in indefinitely, a failed or truncated body read is treated as if the body had simply ended, and malformed WebSocket handshakes are not answered clearly. I want a bounded share of workers for WebSocket clients (extras refused with 503), and slow bodies answered 408. I also want truncated or malformed bodies answered 400, and bad handshakes answered 400 or 426.

Today `start` registers a civetweb WebSocket handler on every URI. civetweb performs the upgrade, then calls `websocket_ready`, which runs `hub_.serve_client` on the worker thread until the client goes away. `websocket_data` returns 0 once that loop ends. The single `write_timeout_ms` feeds both `request_timeout_ms` and `websocket_timeout_ms`, and civetweb's own ping-pong is switched on. Nothing limits how many upgrades are accepted, so with the default of 160 threads, 160 WebSocket clients leave no worker for REST or static files. The body reader in `begin_request` loops on `mg_read` and stops at any `n <= 0`. A timed-out read or a broken chunk therefore looks exactly like a clean end, and a body shorter than its Content-Length is passed to the API as if complete. Each read is bounded by the time-out, but the body as a whole is not, so a client sending a byte at a time can hold a worker for as long as it likes.

I want the upgrade handled by our own code in `begin_request`, and I no longer want to register civetweb's WebSocket handler. That gives me a place to count clients before the handshake is answered, and to refuse with a proper 503, or with a 426 that carries a `Sec-WebSocket-Version: 13` header, which needs a new response form. Validation covers a GET method, a well-formed `Sec-WebSocket-Key`, and a `Connection` header containing the `upgrade` token. It comes from a small handshake helper, along with the accept answer. Because the backend never reads what clients send, civetweb's ping-pong can no longer keep idle connections alive. Liveness moves into the hub instead: the hub takes a connection with `open`, `text` and `keepalive` callbacks and sends a ping after a keepalive period with no traffic. A failed write closes the client, as before.

The cap uses an atomic counter: `fetch_add`, and if the old value is already at `max_websocket_clients`, undo it and answer 503. The counter is decremented after `hub_.serve` returns on every path. `serve` now returns false when the hub is already closed. In that case the accept answer was never written, so a plain 503 still fits. If the hub closed while the client was being served, the 1001 close frame is still sent. If writing the accept answer fails, the hub marks the client closing instead of broadcasting its arrival. The `accept` string is captured by reference, which is fine only because `serve` runs synchronously. Defaults change to 512 threads with 256 reserved at most for WebSocket clients, so HTTP always keeps at least half.

The body reader moves into a member, `read_body`. A negative read whose elapsed time has reached `request_timeout_ms` is treated as a time-out; any other negative read is treated as a malformed body. After each chunk I check elapsed time against `body_grace` plus the time the bytes received would take at `min_body_rate`, which enforces an average rate rather than a per-read one. After the loop, a body shorter than an announced Content-Length is rejected. The rate division assumes `min_body_rate` is not zero.

Alongside this, `http_response` gains 408, 503 and 426 forms, and the options struct gets the new fields and comments. The header's description of the request flow also needs updating. Where `body_timeout` and `body_incomplete` are turned into 408 and 400 replies probably lives in the REST layer and needs a look.

Tests should pin down several things:
- each handshake refusal: a non-GET method, a missing or invalid key, a missing `Connection` upgrade token, and a version other than 13, which must return 426 with the version header
- 503 once the cap is reached, with the slot freed when a client leaves
- 503 after the hub is closed
- keepalive pings on an idle client
- 400 for a truncated Content-Length body and for a bad chunk
- 408 for a body that falls below the minimum rate after the grace period